The window tests cover the OS request to end by raising SIGTERM and SIGHUP inside the test process itself, after a call to veltrin::HoldEndRequests. A real program or the system would send these requests from outside. Raising them in-process ties the test binary's own life to the handler being in place, and it does not match how the request really arrives. The window tests should keep only the in-process ways of stopping, Exit and the window frame. End requests should be checked against a separate, really running window instead.

Today stoppingAfterEnglishListingWritesNothingMore takes an int column with three rows. Row 0 queues a click on cmdExit. Row 1 tries to close the window from its frame while a run is on the stack, and the window stays visible. Row 2 calls veltrin::HoldEndRequests and then raises SIGTERM in the test process. A separate test, requestToEndClosesTheIdleWindow, shows the window, holds end requests and raises SIGHUP, then waits for the window to hide. Both signal cases send a process-wide signal to the test binary. If the handler is not installed, or is installed differently, the whole test executable dies instead of failing one case. The case also never shows what a signal from outside does to a running window.

The better place for this seems to be the small program that starts the window with Create pressed and prints the status. It no longer quits after printing. It flushes stdout and stays open until it is closed, so a test can start it as a child, wait for its output and send it a signal from outside, which is how a program or the system asks it to end. So I drop the "request to end" row and the idle-window test here rather than keep both. What is left is only two cases, so the column becomes a bool throughFrame in place of the int. With no ::raise calls left, <csignal> can go too.

The remaining cases should still pin down the same outcome. After the English listing appears and the stop is asked for, the French listing keeps its old bytes, the work folder holds exactly four files, and no message is shown. Whether the child-process tests really cover both the mid-run SIGTERM and the idle SIGHUP case still needs a look.